While a network file is opening, the player shows nothing about how far the open has got, because the engine passes on only error lines from its log. Users need to see progress for a slow network open, without the player having to read the full log the rest of the time.

Today the engine interface gives listeners a LogLine that holds only the part that spoke and its text. The mpv core asks for error-level messages only, so everything the session gets is an error. Progress through a network open (connecting, reading headers and so on) appears only in the more detailed levels, which never reach us. I want a switch on Engine to turn detailed logging on and off. The mpv side requests "trace" or "error" to match. Leaving trace on all the time would be too chatty, which is why it is a switch.

Once detail lines flow, callers must be able to tell them apart from errors. Otherwise the session's failure-cause collection would take in noise. So LogLine gets an error flag. It defaults to true so existing constructions keep meaning "error", and mpv sets it when the level is at or below MPV_LOG_LEVEL_ERROR. The fake engine needs the override, which should record its calls, plus an optional error argument on Log. Tests should pin down that detailed logging is turned on for a network load and off again on load, failure or halt. They should also check that non-error lines never become the failure cause.